Several kernel sources each keep their own private copy of the "how many CPUs may this process use" helper, and the copies have drifted. Off Linux, one returns 1 while others fall back to the hardware thread count. I want one shared definition that every kernel uses, so thread counts come out the same everywhere.

The local usable_cpus in this file reads the affinity mask with sched_getaffinity under an #ifdef __linux__ guard, falls back to std::thread::hardware_concurrency, and clamps the result to at least one. The copies in the one-hot, reconstruction-error and retrieval code do the same but add CPU_ZERO and have no Linux guard. The lag-sums copy has the guard but returns 1 when it is not on Linux. So the same question gets different answers depending on which kernel asks. I could fix each copy in place, but they would drift again, so I am moving them all to one vk::usable_cpus in a shared kernels header.

The shared version should keep the Linux guard, zero the set first, and fall back to hardware_concurrency clamped to one, since that call may return 0. Once it is defined, this file no longer needs <sched.h>. The callers in lag-sums and retrieval, including the mmd n_jobs argument, switch to the qualified name, and the local copies go away. A test should check that the result is at least one and that it tracks a narrowed affinity mask, such as one set by taskset.